Data files are loaded through several different paths. Some loaders build a host path and read the disk themselves, while others go through a shared resource reader whose name clashes with the executable-resource reader. Every loader should read its files through one clearly named entry point, so the choice between archive and disk is made in a single place.

Today `Mesh::Load`, when it gets no bytes, calls `MakeHostPath` and then `ReadHostFile` directly. `RenderDevice::LoadTextureFile` does the same. The mesh and texture managers, shaders and the bitmap font call `ReadResource(folder, name, useArchive, out)` instead. That name is also used by `platform::ReadResource`, which pulls a typed resource out of an executable, and the clash makes the two easy to confuse. I'll rename the data reader to `ReadDataFile` and describe it as the single chooser between the archive and the working directory. The platform one becomes `ReadExecutableResource`. The two direct host readers get routed through `ReadDataFile` with an empty name and `useArchive` false. That should still resolve through the host path, but it needs a check, since `ReadDataFile` builds the path itself. I'm not adding another path helper, because that would keep the split in place.

`ReadHostFile` still hand-rolls its fread loop. I'll replace that with `ReadWholeFile` and keep the `kMaxResourceFileSize` cap. Every caller, the pack tool and the tests must follow both renames. The tests should pin down that lookups ignore letter case, that a missing file leaves the output empty, and that a folder is refused as a file.